Run signals (such as an interrupt) should reach only the session's loop. Today the desktop session thread blocks them only once it is already running, so a signal can land on it in the meantime. Other threads a session starts also need this, so a camera call on a worker is never cut short by one.

Today the desktop SessionThread hooks a private BlockRunSignals onto QThread::started with a direct connection. That means the new thread masks RUN_SIGNALS only after it is already running. There is a window in which the kernel can deliver SIGINT or a similar run signal to it, and an interrupted call on that thread, such as one to the camera, can fail. The code is also local to one front end, while the shared update session and its workers need the same rule. A thread inherits its creator's signal mask, so the clean fix is to block the signals on the creating thread just around the start. I'll add an RAII guard, RunSignalsBlocked, in run_signals. It calls pthread_sigmask with SIG_BLOCK, saves the previous mask, and restores it with SIG_SETMASK on destruction.

Restoring the saved mask, rather than unblocking, keeps the guard correct when it is nested or when a signal was already blocked. I make the guard non-copyable so the saved mask cannot be restored twice. SessionThread then wraps thread_.start() in a scope holding the guard, and its own signal headers go. A test should check two things. First, a thread started under the guard has every RUN_SIGNALS number blocked. Second, after the guard ends, the caller's mask is exactly what it was before.